When a text relay module is sent many switch commands back to back, it keeps talking after the last command has gone out. It echoes each command and answers it, and all of that takes longer on the wire than the commands did. A reading taken right after such a burst can stop waiting for leftovers too soon. The query then goes out while the module is still talking, and old echoes can be mistaken for the state reply. Readings after a burst should wait out that backlog, return the real relay state, and send the query only once.

Right now `discardPending` drops incoming bytes until the line has been quiet for `kDrainQuiet` after the latest of the last byte received, `lastSent_` and `busySince`. It also stops unconditionally once `kDrainLimit` has passed since it started. On a paced line the module is echoing commands one after another, so the line never goes quiet. The 250 ms cap fires while the module still owes far more. In the scenario I'm testing, 100 switches leave about 1.6 s of talk at 9600 baud. The query then lands in the middle of that backlog.

The fix is to track when the module is due to have said everything it owes. In `send` I keep `answeredBy_`. For each command it starts from whichever is later, the previous due time or the moment of sending, and adds the wire time of the framed command plus a few bytes for the answer framing. From what I know of the module, that framing is the echo lacking only its carriage return, then two line breaks and a prompt. Starting from the previous due time is what makes the backlog add up across the burst. The drain's give-up time then becomes the later of its start and `answeredBy_`, plus `kDrainLimit`. I keep the quiet rule as it is, so an idle line still ends the drain early. Simply raising `kDrainLimit` would slow every drain on a noisy line and would still be wrong for a long enough burst. The header comments for `discardPending` and the new member need updating to match.

The test pins this down with a paced simulated module that gets 100 switches and then one `readRelays`. The reading must equal the expected mask. The log must hold exactly the switches plus one `relay readall`, with nothing re-asked.